The stream tests keep their own helper for building a memory stream from a byte list, although the shared test support already offers one in the testing namespace that other suites use. Several tests also spell out each observation as a separate expectation, and the file opens and closes the `dw` anonymous namespace twice for no reason. I want this file to use the shared helper and to state each test's observations as one comparison of all observed values. The file should be a single namespace block. The behaviours checked must stay the same, so the suite is shorter and consistent with the others.

Today the file defines `MemoryWith`, which creates a memory stream, writes the given bytes and seeks back to 0. The shared `testing::MemoryStreamOf` builds the same kind of stream, so I drop the local copy and add a using-declaration next to `ReadFile`, `TempDir` and `WriteFile`. Every call site passes a non-empty vector: ten bytes, five sevens, or a hundred fives. Whatever the shared helper does with an empty vector therefore doesn't matter here.

The main reason for the rewrite is the style of `GrowsToExactSizesAndNeverShrinks` and `ReadReportsPositionAndLeavesTheDestinationPastTheEnd`. Neighbouring tests such as the seek test already capture their results into named locals and compare one `std::tuple` against the expected tuple. These two still scatter five or six `EXPECT_EQ`s between their actions. I bring them into the same shape, so one failure message shows the whole picture.

In the growth test I write the payloads as string literals, "\1\2\3\4\5" and "\11\11". The octal escape \11 is 9, so the bytes stay 1 to 5 and then 9, 9. `WriteBytes` is already called with a string literal elsewhere in the project, so passing a `char` array should be fine. I keep the write count, size and position after the first write. The separate size check after the two-byte overwrite goes away. Instead, size and contents are taken once, after `SetSize(2)`. The tuple then says that the count, size and position are 5, the size stays 5, and the bytes are {9, 9, 3, 4, 5}. This is slightly stronger than before: the contents check now also shows that `SetSize(2)` leaves the bytes intact, not just the reported size.

In the file read test I fill the 40 bytes with `std::iota`, which needs `<numeric>`, and call `dir.File("f.bin")` directly rather than keeping a path local. The reads, the position, the seek to 100 and the read past the end are done as comma-separated declarators in two declarations. Each initializer there is its own full-expression and runs in order, so the sequencing is well defined. Only the `StreamSize(*s)` call sits inside the tuple constructor. By then the stream has been seeked to 100, so the test now claims that a read stream's size is still 40 after seeking past the end. The old test checked the size before reading. I need to confirm the file read stream doesn't report growth on seek before relying on this. The return value of `SeekTo(*s, 100)`, expected to be 100, is newly pinned. The check that a file stream has no memory bytes stays as its own expectation.

The `tail` elements in the tuple are `uint8_t`, compared with `uint8_t(39)` and `uint8_t(0xAA)`. The types match exactly, so the tuple comparison compiles without promotions muddying the failure output.

Last, the closing and reopening of `namespace dw { namespace {` before the atomic-file tests is pointless, so I merge them into one block. Beyond this file, other suites are moving off the support file's `AllBytes` toward `*MemoryStreamBytes`. Nothing here used it, so this file needs no further change. The tests should still pin short reads keeping the destination's tail, exact growth without shrinking, zero-filled seeking past the end, refusal before the start, copies stopping at the source's end, and file reads stopping at 40 bytes.